The speech side of the main window does nothing useful yet. The presenter wires up the file player, the beacon and the radio link, but it never lists the installed voices. It does not react to the speech message box, to the tag combo or to the voice speed and volume sliders. It does not keep the operator's details either. The beacon reads the message text word for word, so tags are never filled in. The window needs the same speech and voice behaviour the operator already relies on: voices listed at start-up, tags expanded when the message is read, and operator fields stored in the settings.

Right now MainPresenter holds a Beacon and a RadioLink and forwards file-player callbacks to the beacon. Its Services struct takes a plain Speaker, an optional SerialLink and an optional Sleeper. When either of the last two is missing, it falls back to NoSerial or NoWait. No handler exists for the speech message box, the voice list, the speed and volume sliders or the operator fields. Nothing builds the voice list or the tag combo when the window opens. Beacon::CMDPLAYSynth copies txtSynthese into txtSynthese2 and speaks it unchanged.

The root of this is that the speech engine is treated as something that only speaks. To list voices, set speed and volume, and report when speech starts and stops, I need the richer SpeechEngine interface. Beacon::Services needs it too, so both structs switch from Speaker to SpeechEngine. Expanding tags needs the current time, so Beacon also takes a Clock. I make the clock optional in MainPresenter::Services and fall back to a small SystemTime that returns QDateTime::currentDateTime(), just as serial and sleeper fall back today. Tests can then pin the time and still build the presenter with the defaults. The "resolve problem" path restarts the program. That goes through an optional ProgramControl, and the fallback NoRestart does nothing, so a test never kills itself.

I could put the voice logic straight into the presenter, but the presenter is already only a dispatcher to Beacon and RadioLink. So the voices go into their own VoiceCatalogue, and the operator details into OperatorInfo. Both are owned next to the beacon and radio and reached through the act() wrapper like everything else. Some speech handlers, the two sliders and TimerTempsVoix_Timer, just forward to Beacon, because Beacon already owns the playback state they touch. I add a start() method for what the window does once built. It lists the voices and fills the tag combo from messageTags(), with the first entry selected.

A few edge cases need care. The speaker's onStarted and onFinished callbacks capture the presenter, so the destructor has to clear them, exactly as it already does for the player. If the user clicks the message box and the caret sits inside a bracketed tag, the whole tag gets selected. The selection is pushed through a sequence counter, so the view applies it again even when the values have not changed. A double-click selects the whole text unless it is already fully selected. OperatorInfo::setDefaults runs in the constructor, so the params hold sane values before anything reads them.

Tests should cover a few things. Tags should be expanded against an injected clock. The weather text should be appended only when the weather option is checked and the label is not "Erreur". An empty message should be replaced by the prompt text, fully selected. Speech callbacks should toggle the sliders and the voice list. The slider values should be clamped and stored in params 30. Text changes should land in params 27. A restart through the default services should do nothing.